Today the manager can only export routines from the grid, along with whole-disk backup and restore. The routines already on a disk cannot be edited. Users need to remove routines (several at once), move one up or down, replace it from a file, rename it, and change its settings. These should be reachable from the grid's context menu and from keyboard shortcuts. The shortcuts must act only on the grid, so that a stray Delete elsewhere never removes a routine.

Right now the header's Enable takes only busy, disk, cancellable and cancelled, which is all the existing actions need. Nothing in it knows about the grid's selection. GridMenu offers export, backup and restore. The edits are different because they depend on which rows are selected. Remove accepts any non-empty selection. Replace, rename and settings need exactly one row. Move up needs that row to be past the first, and move down needs it to be before the last, so Enable also needs the row count. I'll pass this as a small GridSelection struct with rows, first and count. I'll give the parameter a default so existing callers still compile; when no grid state is passed, every edit comes out disabled. All edits also stay disabled while busy or with no disk.

The shortcuts are Delete, Alt+Up, Alt+Down and F2. If I put them on the window the way about is, Delete typed in the disk combo or pressed with focus on a button would remove a routine. So AttachEdits sets Qt::WidgetShortcut and adds the actions to the grid widget. The dialog has to call UpdateActions again whenever the selection changes, and it has to wire up the edit commands.

Tests should pin down the enable rules at the boundaries: first row, last row, zero rows, several rows, and busy. They should also check that Delete does nothing when focus is outside the grid.